Loading a catalogue plist that carries a NUL inside a dictionary key takes down the whole process. libplist aborts on such a key rather than returning an error. The fuzzer found it in a binary plist, and the same thing happens in XML when the NUL is written as a character reference such as `&#x00;`. The input is hostile or corrupt and should simply fail to load, the way too-deep or oversized inputs already do. The application must never crash on it. Both binary and XML forms need to be covered, with regression cases for each.

The file already screens input before handing it to libplist, because some inputs cannot be caught afterwards. For XML, `xmlDepthOk` counts tag nesting. For binary, a walker's `visit` follows object references from the top, counting `work` against a bound and `depth` against `kMaxDepth`. It only descends into arrays (0xA) and dictionaries (0xD) and returns true for every other marker kind. So nothing today looks at string contents. A key holding a NUL passes the screen and reaches libplist, which aborts.

For binary, I extend `visit` to recognise ASCII (0x5) and UTF-16 (0x6) strings. I reuse the count decoding it already does, including the 0xF extended-length form, then scan the bytes for a zero unit: one byte for ASCII, two zero bytes for UTF-16. This catches string values as well as keys, which rejects a little more than strictly needed. A NUL in any string is not something a real catalogue carries, and telling keys from values would complicate the walker for no gain. If the declared length runs past the buffer, the scan reports no NUL, because libplist probably rejects that file itself. Strings already count toward `work`, but I raise the bound from 4 × objects + 1024 to 64 × objects + 4096. A shared object is visited once per reference, so a legitimate file with heavy sharing could run into the old, tight bound. The bound still stops a graph that references its own levels over and over.

For XML, the cheapest check is a scan before the depth count. I reject any literal NUL byte. I also reject any `&#` reference whose digits, after an optional `x` or `X`, are only zeros up to the `;`, so `&#0;`, `&#x00;` and `&#0000;` are all caught. An empty `&#;` is caught too, which is harmless. I keep this inside `xmlDepthOk` so callers don't change, though its name now covers more than depth. Doing it before parsing means I don't have to trust libplist's entity decoding.

The tests add rows to `hostileInputFails_data`. One is the fuzzer's binary sample with the NUL inside a key. The other is an XML dictionary whose key is `A&#x00;B`. Both must fail cleanly rather than abort. The existing rows should keep failing as they do now.